Some short function bodies and calls are wrapped across several lines even though they fit the project's wider column limit. This makes the reply helpers and the tests look inconsistent with the rest of the code. Reformat them to the current line-width style, with no change in behaviour.

TextReply and HtmlReply each spread a one-statement body over three lines. Each returns an aggregate of a status, a content type with a utf-8 charset, the moved text and an empty last member. Their neighbours, such as NoContentReply, already sit on one line. The split probably comes from an older, narrower column limit. Joined, these two bodies fit under the current one, which appears to be around 120 columns judging by the other files. JsonReply still keeps its body on a second line. The other files show the same pattern: lambdas, Reply{...} literals, router_.Add calls and test case tables get rejoined or rewrapped under the wider limit.

This is a whitespace-only pass. The returned fields and their order stay exactly as they are, so there is no logic to reason about. I reformat rather than hand-edit each spot so the result matches what the formatter produces. Otherwise the next run would churn the same lines again. No new test is needed. The existing tests for reply content types and bodies, and the endpoint and login tests, should still pass unchanged, since none of the string literals change.